The streaming encode and decode paths quietly swallow out-of-memory failures. Whether it is checking that a key has UTF-8 bytes, encoding a path for the file system, or planning a read, any error is cleared and the work falls back to the whole-file path. That is correct when a key or path simply cannot be encoded. A MemoryError, though, should reach the caller and not disappear behind a slower retry that will probably fail again less clearly. Only a genuine encoding failure should lead to a quiet fallback. Interruptions are already passed on and should stay that way.

Right now `streamable` calls `PyUnicode_AsUTF8AndSize` on the key. When that fails, it calls `PyErr_Clear()` and returns false. `system_path` does the same after `PyUnicode_EncodeFSDefault`. In both cases the caller sees a clean "no" and returns `StreamResult::declined`, and the whole-file path takes over. `give_up_plan` is a bit stricter: it passes on anything that is not an `Exception` subclass, such as KeyboardInterrupt, and clears everything else. MemoryError is an `Exception` subclass, so it gets cleared too. The result is that running out of memory in any of these three spots turns into a silent decline.

The expected failure in the two encoding helpers is a `UnicodeEncodeError`. For the key this means lone surrogates with no UTF-8 form, and for the path a name the file system encoding cannot represent. So I'll clear only when `PyErr_ExceptionMatches(PyExc_UnicodeEncodeError)` holds and leave any other error set. The helpers still return false or null, but now with an error pending. I'll update the comment on `system_path` to describe both outcomes. A broader option would be to clear everything except MemoryError, but an unexpected error type is better surfaced than hidden, so I'll name the one error that is expected. In `give_up_plan`, MemoryError is the obvious addition to the pass-through case next to non-`Exception` errors.

Callers also have to change, because a false or null result is now ambiguous. In `stream_encode_file` and `stream_decode_file`, the early returns after `streamable` and after the two `system_path` calls need to look at `PyErr_Occurred()`. If an error is set they return `StreamResult::failed`, otherwise `declined`. A small helper keeps those four returns the same. `out_path` is computed only when `in_path` succeeded, and a failed `in_path` leaves its error set, so one check after both covers either failure. The later `open_regular` decline does not go through the Python error machinery and can stay as it is. I should still check that `failed` is what callers expect with an exception set, and whether other streaming entry points make similar clears.

For edge cases: `system_path` returns null with no error when the path is not an exact str, and it presumably does the same for an embedded NUL found by the strlen comparison. Both still decline. An empty UTF-8 key still declines, with no error, because `size > 0` is false.

Tests should show three things. First, a key containing a lone surrogate still declines and the whole-file path gives the same result as before. Second, an output path the file system cannot encode also still declines. Third, if practical, a simulated MemoryError during key or path encoding, or during planning, comes out to the caller as a MemoryError and is not replaced by a fallback result.